Replies whose artifact JSON is nested extremely deeply, such as a patch whose ops start with a hundred thousand open brackets, should fail with the plain "truncated" error whether or not the brackets are closed. They should never be handed to the JSON reader at full depth. A single bad reply must not be able to stall or crash parsing.

Today parseArtifact first calls jsjson::Compact on the whole artifact text, and then on the first complete value. Each cut it repairs with closeJSON goes to decodeArtifact. Nothing limits depth along the way, so 100000 nested brackets go straight into the reader, which probably recurses once per level. I want one nesting-depth check, aware of strings, that runs before any read. decodeArtifact refuses too-deep input with ErrArtifactFields. parseArtifact skips the whole-text and first-value reads when the text is too deep. Then the fully closed case is treated as cut off, and every repaired cut is refused as well, so the result falls through to ErrArtifactTruncated. The first-value shortcut also has to require a typed object. The Brackets bookkeeping should move from int32_t indices to size_t so very long inputs cannot overflow it.

In this test I add two cases: the unclosed deep patch, and the same one with all its closers and the final brace. Both must give ErrArtifactTruncated. The existing 1000-level cases must keep their current outcomes.